Interpreted filter programs can spend two full VM budgets again in every entry, and the whole run's interpreter work is not bounded by the input. A hostile archive can repeat cheap entries, or sub-blocks decoded by their own decoder, to make this work grow. The total steps should stay within a constant plus a constant per packed byte read.

Today ResetState sets Vm.StepAllowance to VM_ENTRY_STEPS on every entry. RunFilter then adds VM_STEPS_PER_BLOCK_BYTE times the block's RangeLength before each run. Two things let the work outgrow the input. Each entry gets a fresh two-budget allowance, so a solid run of many tiny entries pays it again and again. RangeLength is claimed by the stream, not earned from bytes actually read. My plan is to grant VM_RUN_STEPS once, in Init. RefillInput then credits VM_STEPS_PER_PACKED_BYTE for each byte it really reads. With this, the allowance is tied to the decoder's life and to real input.

ExtractSubData builds a fresh decoder for each sub-block, which an archive can repeat. Such a decoder should not get the starting grant, so I'm adding LimitStepsToInput, which zeroes the allowance after Init. FilterVm::Run must also refuse to start when the allowance is zero. Otherwise every run would still spend its straight-line steps before the first budget check.

Tests should check several things. Four entries of endless programs should stay under the run allowance plus the per-byte earnings. A limited decoder should stay under its earnings alone. The allowance should end at zero. The fuzzer should assert the same bound.